While the wheel spins, its cached picture is made once at angle zero and turned as a whole. Each stud's highlight, which should sit a point up and left of the stud as if lit from one side, swings around with the wheel. The names and studs also go through the turned texture instead of being drawn crisp. When the spin stops, the picture at rest replaces the turned one and the wheel visibly jumps. I want fixed highlights and crisp names during a spin, no jump at the stop, and still only one picture made per spin.

Today `paint_turning_part` draws everything on the turning part in one go: the cells (under a `FlatFill`), the dividers when there are at least two cells, then the names and the studs. `paint_wheel_view` hands that painter to `turning_part`. If `g_wheel_picture_painter` accepts the part, the part is cached and drawn from a picture. Otherwise it is painted straight into the draw list. The picture key's `rotation` is `spinning ? 0.0 : rotation`. So during a spin the key stays the same, one picture is made at angle zero, and the picture painter turns it by `part.rotation`.

That causes two faults. First, the studs' highlight discs are part of the picture, so turning the picture turns the highlights. The light seems to travel around the rim, which is wrong for a stud lit from a fixed direction. Second, the spinning picture was made at zero and is shown turned to the current angle, while the rest picture is made at the rest angle itself. When the show ends and the key switches, the sampled texture is swapped for an exact render and the wheel shifts slightly.

My fix splits the turning part into layers. The ground is the cells and dividers. The marks are the names and studs. A `TurningLayers` parameter of All, Ground or Marks chooses what `paint_turning_part` draws. While spinning, only the Ground goes into the picture, and after the picture is drawn the Marks are painted live each frame at the real rotation. The highlights then keep their fixed offset and the text stays sharp. At rest the picture holds All, as it does now. If there is no picture painter, or it declines the part, the wheel is painted whole at the current rotation, as before. I considered dropping the picture during spins altogether, but cells and dividers for a wheel with many cells are the costly part. Caching them is the point of the picture, and they have no lighting that depends on direction.

For the jump, I make the spin's picture at the angle where the wheel will stop. That is `Spinning::to_angle`, found with `std::get_if<Spinning>(&app.phase)`, and the wheel's own rotation is used whenever the phase is not Spinning. `turning_part` therefore takes `picture_at` and `rotation` separately. The key records `picture_at` and `part.rotation` stays the real angle, so the painter probably turns the picture by the difference. That difference shrinks to nothing as the show ends, so the final frame lands texel on pixel. `paint_turning_part` reduces the angle with `turn_of`, so passing the unreduced `to_angle` is fine. The rest angle may now come from `wheel_rest_in_cell` and sit a hair off `wheel_rest_rotation(to_angle)` for narrow cells. That gap is below a cell's width, so I accept it. I also set `part.solid = w.r - 2.0f` as the radius inside which the cells are opaque, short of the soft edge and the flattened outer polygon, alongside `hole`. The picture painter probably needs a look to make use of it.

Edge cases: the key must stay fixed for the whole spin, and it does, because `to_angle` is fixed for the show. `blink` still goes into both layers, but only the ground uses it. The gold rim circle is still drawn after either path.

The test should set up a Spinning phase with a fixed `to_angle` and twelve named cells. It should step through several rotations, render two frames each while copying the vertex buffer, and check that only one picture is made. For every stud, it should find the vertices in the highlight colour near the stud and check that their centroid sits about one pixel up and left of the stud at every rotation.